File handling is spread over several small helper modules, each with its own conventions: some report failure as a plain bool, some through errno, one through its own move outcome. The page store relies on one of these. All callers, the page store included, should use a single file-operations module with one consistent way of reporting success and failure reasons. Page storing must behave exactly as it does today.

PageStore includes native_files.h and uses it in four places. In destination it checks exists on the target. In storePageFile it checks isFile on the acquired page and, when SVMD is 0, uses renameNoReplace, treating the result as a bool: success returns the name, failure goes to keepPage. In convert it calls remove on a page that will not go away. Elsewhere KeptPages reads errno by hand after a rename, the rename dialog uses file_ops::Result, and the source folder move has its own MoveResult enum. I want all of these behind file_system, with a Result that tests true on success and carries a reason.

For this file the work is to include file_system.h and call the same-named functions. The one point to check is that file_system::renameNoReplace returns a Result that converts to bool. KeptPages uses it that way with `if (renamed)`, so the bare `if` in storePageFile should keep compiling and keep its meaning. The ignored result of remove in convert stays ignored, as intended. Tests should pin down that nothing changes: destination returns form() when that name is free, a missing page yields an empty string, a rename that succeeds returns the file name, and a refused rename falls back to keepPage.